Today the notification center treats a server that does not answer GetCapabilities or GetServerInformation as unavailable. Such a minimal server can still show notifications, so it should get them, with no markup and no capabilities assumed. Only a missing bus or server should count as a failure.

In `querySupport`, the center calls GetServerInformation and then GetCapabilities. Any failure from either call returns through `fail`, so a server that only implements Notify looks unavailable. The center should only give up when `failure->kind` is something other than `CallFailure::Kind::failed`, which probably covers a missing bus or a missing server name. When the server answers with an error, it should leave the name and capabilities empty and fall back to "(unnamed)". I keep the distinction on the failure kind instead of ignoring every failure, because a vanished server still has to be reported.

To test this I need the test server to behave like a minimal one. In its `handle` dispatch, when the new option is off, both describing methods get answered with SD_BUS_ERROR_UNKNOWN_METHOD. The option defaults to true, so existing behaviour holds, and the existing tests that build the options positionally get the extra field spelled out. A test should pin down three things with such a server. Notify still succeeds. The body stays unescaped because body-markup is unknown. `support()` reports empty capabilities.